The test sources have drifted from the project's clang-format style. Includes are out of order: this file puts QFont after QListView, QPushButton and QTableView, and other tests list local headers out of alphabetical order. Several statements run past the line length, and long operator chains are wrapped by hand in ways the formatter would not produce. So anyone who runs the formatter gets a wide, noisy reformat mixed into unrelated work. The test code should match the formatter's output exactly, so that formatting runs leave it alone. No test should change what it checks.

In this test file, the Qt includes are alphabetical except for QFont, which sits after QTableView. The data rows in saveRefusals_data keep each "period", "food" and "message" value on one line, joined by the << operator. A few calls are longer than the line length, or are split at a different point than the formatter chooses. These include the Bread foodRow in init, the QCOMPARE of the "Totals" row in totalsOfActiveAndTwoSavedPeriods, and the QVERIFY2 that checks the prompt text in loadReportsLinesItCannotPlace. None of this is a bug. It does mean the file is not a fixed point of the formatter, so the next person to format it gets these hunks whether they want them or not.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up in the sibling tests for the main window, the user name dialog, the food editor and hostile input. I want one pass that only reformats, so that later reviews show only real changes.

I will run the formatter with the project's existing configuration and accept what it produces. I will not tidy by hand toward a style I happen to like. That means some results look a little odd. In QTest::newRow chains, consecutive string literals go on separate lines, with the << aligned beneath. A call whose arguments no longer fit breaks right after the opening parenthesis, and the arguments go on the next line. A long assignment breaks before the =. I could tune the configuration to keep the data rows on one line. But that would change the formatting of the whole project and would need its own discussion. Keeping the current configuration keeps this change to whitespace and include order only.

The edge cases matter only for meaning. Include reordering is harmless here because these are standard Qt headers. For the project headers in the other tests, I should check that sorting "gui/common/Prompt.h" after "core/..." headers, or moving "FullScanFoodLookup.h" to the top, does not expose a header that was relying on an earlier include. A build will show that. The string literals, the escaped quote in "Dinner_Bread\"", and the numeric strings in the expected rows must stay byte for byte the same. Only the whitespace between tokens may move.

No new test is needed, because behaviour does not change. Two checks matter instead. First, every test in TestPlanCommands and the sibling files must still compile and pass with the same data row names, for example "unknown period", "path in period" and "separator in food name". Second, running the formatter again on these files must produce no further changes. That second check is the real guard against the drift coming back.